The catalogue document and each genre group both keep their own name lookup for artist and genre groups. They hand-write the same find, add, find-or-add and clear logic, so the copies can drift apart. ScanFolder also returns a bool that is always true and says nothing; a stopped scan is already reported by WasScanStopped. I want one shared name lookup with clear matching rules, and a ScanFolder signature that stops misleading callers.

Right now CTunebrDoc keeps m_mapArtists and m_mapGenres, and CGenreEntry keeps its own m_mapArtists. Each is an unordered_map keyed by string_view that points into the group's own name, with the owning vector of unique_ptrs kept beside it. FindArtist, AddArtist, FindGenre, AddGenre and the AddTo*Index / AddTrack find-then-add steps are written three times, and the clear functions have to empty both containers in step. I'll pull this into a class template, CGroupIndex, that wraps a reference to the owning vector. It gives Find, Add, FindOrAdd and Clear, so every caller becomes a one-liner and the vectors stay public in order of creation, where other code probably reads them. Keys stay valid because each group sits behind a unique_ptr, so the string_view into its name survives the vector reallocating. The index member has to be declared after the vector it refers to; it is in both classes.

Separately, ScanFolder returns true on every path, so I'll make it void and change the test that asserts on it. A test should check that matching is exact: case, a trailing space and the empty name each get their own group. It should check that repeated names land back in the same group in creation order, that lookups still work after about a thousand additions, and that Clear empties both the index and the vector.